Each level's length and the screen that follows it should be declared next to that level's rules, rather than living somewhere else. Every level's Update returns an optional next screen but always returns none, which is misleading. Earth's group movement must stay exactly as it is.

Right now EarthRules::Update only calls MoveAll on its groups and returns std::nullopt. Mars, Venus, Jupiter, Uranus, Neptune and Mercury do the same: each returns an empty optional, so the return value never picks the next screen. Where a level ends and what follows it is probably decided somewhere central, far from each level's own table. I want each level file to state its ending as data: a length, a rule and the next screen. Earth lasts 5850 ticks and hands over to Mars on the first running frame past that. Update then turns void everywhere, and the caller probably needs to read these ending records.

For Earth, the override adds nothing once the return value is gone. I believe GroupTableRules::Update already moves all groups in table order, because Uranus calls it for exactly that, but I still need to check that it honours each moving window the way Earth's comment describes. Pluto is the edge case: it ends when the clock equals 6810 during the update part, before keys are read. A test should pin down that Earth switches to Mars on the first frame above 5850 and not at 5850 itself, and that Earth's group positions are unchanged frame for frame.